The shared program state exposes the document pool as plain public data: the window array, the per-slot free flags, the open-document count and the current tool. Any code can overwrite them, so the count can drift from the slots that are actually taken. I want this state readable from outside but changed only by the code that owns it, with tests reading it the same way.

Today the tests reach straight into the shared state. They index DocumentWindows[i] to get a document's history or bitmap, read OpenDocumentCount as a field, check SlotFree[0], and compare CurrentTool against ToolPoint or ToolEraser. Because these are bare members, nothing stops a caller from writing to them. OpenDocumentCount and SlotFree describe the same pool, so a stray write to one leaves the two disagreeing. In this memory test, for example, the count must return to 0 once fifty windows close and their deferred deletes run. I plan to make these members private and expose read-only accessors with the same names, so DocumentWindows(i), SlotFree(i), OpenDocumentCount() and CurrentTool() become calls. Keeping the names keeps each call site change mechanical. ActiveSlot stays a plain field for now, since tests still read it directly and it probably needs separate thought.

The indexed accessors should probably check their index against MaxDocuments rather than silently reading out of range. Every reader has to move to the call form, including the file, exit, palette and main-window test suites and probably production code. Anything that currently writes these fields needs a look and must go through the owning code instead. The tests should still pin down the same facts: each slot's history count after an inversion, the pixel value shown, and the count reaching 0 after all windows are deleted.